A column's OnGetText handler cannot build on the column's own formatting. It should receive the already formatted display or edit text, so that a handler can add to it, such as appending a unit, instead of rebuilding the number itself.

Today the contract for TGetTextEvent only says the handler may replace the text. The existing test's handler overwrites it entirely, yielding "<2.12345>" and "edit". It is unclear what the handler receives on entry, probably an empty string. So a handler that only wants to decorate the value has to redo the display or edit picture formatting itself. The fix is to format first, using the display picture when displayText is true and the edit picture otherwise, then hand that string to the handler by reference. Replacing the text still works.

I also reword the TGetTextEvent comment so the entry value is part of the contract. The test should set a handler that appends " m" only when displayText is true. The display text should then come out as "2.123 m" and the edit text as plain "2.1". That shows each path starts from its own picture and that untouched text passes through unchanged.